When the new-task dialog rejects an entry, the message box shows only the reason, with the dialog's own title. It does not say whether the problem is in the task name or the grab text, so the user has to guess which entry to fix. The message should name the field it is about.

In DialogNewTask::accepts, any problem that is not about the address or an option ends in one information box. That box is titled windowTitle() and its text is problem.reason alone. Reasons are phrased without their subject, so a complaint about Field::Name reads the same as one about Field::Keyword. Rewriting every reason to name its field would scatter the label across whoever builds the Problem. Naming the field at the one place the message is shown keeps that in one spot.

So I take a title from the field's visible label: "Task name" for Name, "Grab text" for Keyword, and windowTitle() for any other field. I use that title for the box. The text becomes the tr'd "%1: %2" with that title and the reason, so the label also stays in the body, which some platforms show without a title. The box keeps Qt::PlainText, so the inserted label is not read as rich text. Probably the translatable labels should match the form's own labels; that still needs a look.